Each GUI benchmark sets up its own Qt widget application and its process-lifetime fixture by hand, and they have drifted apart. One forces the offscreen platform before starting Qt and another does not. One keeps the fixture in a function-local static and the others leak a heap object on purpose. Every widget benchmark should start Qt the same way, off screen unless the environment says otherwise, and keep one fixture per process.

In this benchmark, TheBench builds its fixture inside a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls testsupport::EnsureQApp, and returns a new Bench that is never freed. The sheet benchmark repeats the same logic through a local WidgetApp base struct. The print benchmark calls only EnsureQApp in PrintWorld's constructor, so it never defaults to offscreen, and it keeps its world in a function-local static. I'll move this into a shared gui/widget_world.h header. It provides benchsupport::WidgetApp, which owns the platform default and the QApplication, and benchsupport::TheWorld<T>(), which returns one lasting instance per type.

Putting the app setup in a base class, rather than calling it as a step inside TheBench, is what makes it safe. Base classes are constructed before members, so QApplication exists before Bench's QWidget owner member is built. Bench now derives from it. TheBench shrinks to one call, and the QByteArray and qapp.h includes go away. I expect the print benchmark now to default to offscreen as well, which is a small change in behaviour there. A check should confirm that QT_QPA_PLATFORM set by the user is still respected, and that repeated TheBench calls return the same object.